The line-value file reader trusts whatever the path names and however long a line runs. Pointed at a named pipe, or at a link to /dev/zero, it may hang or read without end. A damaged file, such as a run of NUL bytes left by a crash, makes it buffer the whole run while looking for a line end. Such files should fail quickly with clear error numbers: 54 for something that is not a regular file, and 321 for an overlong line and all that follows. A link to a real file must still open. The writer must never write a line the reader would refuse.

Today the LineReader constructor makes a QFile for the path, rejects only an empty name or a directory, and otherwise opens whatever is there. A FIFO or a character device gets through. Opening a pipe with no writer can probably block, and /dev/zero never reaches end of file. Once the file is open, readRaw looks for the end of the line across all of buf_, calling fill() each time the end is not yet buffered. Nothing limits how far it goes, so a file of NUL bytes with no line end is pulled into memory whole before anything is returned.

I see two separate causes and fix each one. For opening, I send the reader through a shared helper, OpenRegularFile, which opens the file only if it is a regular one, following symlinks. It returns err::BadFileMode (54) for pipes, devices and sockets, and the usual numbers otherwise. The channel-table reader takes the same helper. It also bounds its readAll to a size above which no table can be, since a table holds at most 32768 number entries. For line length, I add kMaxLineBytes, set at 1 << 20. It sits far above anything the program writes, because an edit box takes 32767 characters. In readRaw I clamp the window being scanned to kMaxLineBytes + 2, room for the longest line plus CR LF. If that whole window has been looked at and no end found, the line is refused.

A refusal has to do more than fail one call. Inside an open quote the reader cannot tell where the next real line starts, so trying to resynchronise would only produce garbage values. refuseLongLine therefore marks the reader damaged, counts the line, drops the device and the buffer, and sets eof. From then on every read returns err::InvalidFileFormat (321), not 62, so callers see damage and not a short file. A damaged() accessor lets them ask. I also add bytesRead() so a test can check that the reader stopped early and did not consume the file. The header comment bounds it at kMaxLineBytes plus one chunk past the last line read.

The boundaries need care. A line of exactly kMaxLineBytes bytes ending in CR LF or in LF alone must pass. So must a quoted text whose quotes bring it to exactly kMaxLineBytes. One more byte must fail. A quoted text that spans an internal line end counts as one line for this purpose, so two halves of kMaxLineBytes / 2 joined by CR LF inside the quotes go over the cap. Because the writer quotes texts, a text of kMaxLineBytes - 2 single-byte characters is the longest that round-trips. writeText must fail with err::Overflow (6) at kMaxLineBytes - 1 characters, so that everything written can be read back.

The tests should pin all of this down. In the open-error test, I create a FIFO and a link to /dev/zero through new support helpers, and both must give BadFileMode. A symlink to a real file must still give 0. For long lines, each case is followed by a short line and a large tail, and read both from a file and from bytes in memory. I check the readRaw result, that the next readInt16 returns the same error, damaged(), and lineNumber(): 2 after a good line, 1 after a refused one. For the file reader, bytesRead() must stay at or below twice kMaxLineBytes. The writer test checks that the longest text reads back at full length and that one more character overflows.

Other code has to follow. The header's documented error list gains 54 and 321. The log-download UI test gains cases for empty files, a huge NUL run, a pipe and a link to /dev/zero, each with its message. The support header with the fifo, dev-zero-link and NUL-run helpers has to exist, and the test's direct call to ::symlink probably needs the POSIX header included.